On the player ranking page, a grid too wide for a narrow page should take the excess from the names' column only down to a floor. Today a names' column already narrower than that floor can probably be widened to it, making an overflowing grid wider still.

When the ranking grid outgrows its page, the width it gives up comes from the names' column, which shrinks toward a minimum. My suspicion is that the current code sets that column to the floor instead of taking the smaller of the two. If so, a column that starts below the floor is pushed up to it. That happens with player kind 14, whose names' column is 200 wide, and it happens more easily when a large font widens the values' titles. Shrinking should only ever reduce the column. A column already under the floor should keep its own width. The fix is a clamp that never exceeds the current width, not a change to the floor itself.

The test is on the ClassJoueur page. It sets the grid font to 30 pixels, resizes the page to 260 by 400 and shows ranking 34. It first checks that LargeurContenu is above 360, which proves the grid really overflows because of the titles. It then pins GetLargeurColonne(1) at exactly 200, so the names' column has not grown.